The template-definition tests split two closely related rules into separate cases. One rule is that questions come from the usable template fields, with a later duplicate number winning and numbers below 1 dropped. The other is that when every field is ignored, the built-in questions return only under the built-in preset. Both describe where a definition's questions come from, so I want them checked together in one case. The case should say plainly what it covers, and every existing check must be kept exactly.

Today SurveyTemplateDefinition has two tests. The first builds a default SurveyConfiguration and sets every field's detectionMode to ignore. It expects 14 questions, and none once templatePreset is switched to SurveyTemplate::custom. The second fills templateFields with duplicates and non-positive numbers. It expects a single question at number 5, with text "second" and kind written. These are two sides of one rule, which is how a definition picks its questions from the usable fields. The related JSON and file tests are being folded the same way, so I am merging these into one test named for that rule. A short comment above it will name each behaviour, so nothing is lost from the old test names.

The one trap is shared state. The duplicate case replaces templateFields, and the fallback check depends on the default fields and the default preset. So before the fallback half I reset with configuration = SurveyConfiguration(). Without that reset, it would ignore the custom fields and could not expect the built-in 14. I run the duplicate checks first, because their ASSERT_EQ on size stops the test early if it fails. The fallback checks come after and stay EXPECTs. The assertions stay exactly as they were. The test should still pin down that the later duplicate wins, that numbers below 1 are dropped, and that the fallback to 14 questions happens only under the built-in preset, while custom gives an empty set.